Several page behaviours still lack host tests. The help page must scroll by the arrow keys, the gamepad's Up and Down, the mouse wheel, Page Up/Down, Home and End, staying within the text while Left/Right, Enter and Escape keep their roles. Hiding the next-figure preview must hide its box too. Focus and selection must look different, and keyboard focus must not survive leaving a page. The game-type wells must animate only while shown. Some page words must follow the settings. Each of these needs a test so that none of them slips back unnoticed.

Right now the help page moves its text only through its Up and Down buttons, via ScrollDown and ScrollUp, which step by about three quarters of the text area rounded to whole lines. The HelpScroll cases already cover those steps. Nothing covers the keyboard or the wheel, because the page does not handle them yet. I am adding reading keys to THelp::HandleEvent and a ScrollLines helper that clamps to the range from zero to ExtentY minus the text height. This file needs a test that holds that behaviour in place.

The help test opens the page and paints once so that the layout exists. It takes LineHeight and the last offset from the text, and asserts the fixture's help runs longer than ten lines, since otherwise the clamps prove nothing. Then it walks a table of keys with the offset each should leave. Up at the top stays at zero. Down moves one line, and a wheel notch moves three. Page Down adds the button's page. Page Up subtracts the raw three-quarter height and then rounds to whole lines, which is why its expected value is computed differently from Page Down's. End lands on the last offset, and Down and the wheel there stay put. Home returns to zero, and the gamepad Up and Down move one line each. Afterwards the test checks that the page is still in front and that NavIndex is -1, because Up and Down must not light a button. Right must still light the first button, and Escape must still reach the main menu. VirtualKeyName labels each failing step; it relies on the wheel names being added to the key-name table in another file.

I am also changing what the next-figure option hides. Until now, turning ZNextFig off removed only the figure, so the existing preview test expected the plain bg_techno picture at the cell it probes. Now the whole box goes and the backdrop from the lit twin, bg_techno_, shows through. That expectation has to change, so I am updating it and explaining why in a comment. A second test probes a point inside kPlayPreviewArea but outside both the preview and its heading. With the option on, that point must show the plain picture; with it off, the lit twin, both there and inside kPlayPreview. A point just left of the area must keep the plain picture, so the hiding cannot spill past the box.

Focus and selection have so far drawn the same way, so a tab under the pointer could not be told from the list actually shown. On the high-score page I light the first row's Fivefall tab while Fourfall stays selected. The focused tab's hover image must differ from the selected tab's image. Its top edge must carry the rim colour FF D2 5A and its middle must keep the plain skin. The selected tab gets no rim and draws from the lit skin. Going to the main menu and back must clear the keyboard focus. Near565 allows for 16-bit rounding of the rim colour.

For the game-type wells, the test lights the colour game, advances time in kDemoStepMs steps, and checks that Step runs through FallRows plus kDemoRestSteps and then wraps to zero. Every type must have a fall of more than three rows, Fourfall and Fivefall must use different pictures, and the step must freeze once the page is hidden. MoreGames must show a game even before any hover.

Two smaller checks round this out. The help buttons must be one size and must not overlap. The controls footer must mention Space only while no action claims it, including when the drop action itself claims it, and the removals label must read Blocks in the colour game and Lines elsewhere. Most of these names come from work in other files, and I still need to confirm they match what lands there.